The link type's columns are spelt out several times over. The row constructor reads eleven fields by hard-coded position, and Write holds a hand-written INSERT, a hand-written UPDATE and a separate binding for every parameter. Adding, renaming or reordering a column means editing all of these in step, and a slip misaligns reads or writes without any error. The same pattern repeats in the other metamodel classes. I want each column of S_Link_Type declared once, with loading and saving following from that, and the stored data and the update rules left exactly as they are now.

Today `TS_Link_Type(const TADOQuery&)` returns early on `Eof()`. Otherwise it reads field 0 as the ID and fields 1 to 10 in a fixed order: the name through `Field_Trimmed`, the two object-type ends and the two filtering IDs as integers, and the multiplicity, associativity and transpose pairs as booleans. It then sets `iAction = dbaNone`. `Write` wraps a switch on `iAction` in `Write_In_Transaction`. On add it binds all ten columns and calls `Exec_Insert_Get_ID`. On modify it updates only the two multiplicities, the two filtering IDs and the two transposes, and it keys the update on `ID_S_Link_Type`. On delete it calls `Delete_Link_Type(ID, iTD_Link_Type)`. Every path ends with `Commit_Write(this, iID, Action_After_Write(iAction))`. The column list therefore lives in three places: the reader's positions, the INSERT and the UPDATE.

The fix is to describe the table once. The description gives the table name and, for each column, the member it maps to, its kind, any NULL rule, and whether it is written only on insert. The reader, the INSERT, the UPDATE and their bindings are then all derived from that one list. The unit, conversion and file-type classes get the same treatment, so the shared row-description header and the `Write_Row` helper carry the transaction, the switch on the action, insert-get-ID, the delete call and the commit. Each class then supplies only its delete routine, as a lambda that takes the ID. I prefer this to a smaller cleanup, such as keeping the switch and just factoring out the parameter binding. That would still leave the positional reader and the two SQL strings drifting on their own.

The exact update behaviour has to survive. The name and both ends are fixed after creation, and associativity is also missing from the current UPDATE, so all four columns must be written on insert only. The comment should now say that associativity is fixed as well, because the code already treats it that way.

The two filtering IDs are currently bound with the trailing `true`, which probably means a value of 0 or less is written as NULL. The two ends are bound with `false`. So the filtering columns need the not-positive-is-NULL rule, and the ends keep the plain integer rule. Reading NULL back as 0 matches what `AsInteger` does today, though I should confirm that. The booleans become flag columns. I need to check that the flag's true value (-1 on the embedded kind, 1 elsewhere) matches what `Set_Param_Boolean` wrote, so existing rows and queries that compare against the stored value still agree.

The reader now depends on column order, with the ID first and the columns after it in declaration order. So every query that feeds this constructor must select in exactly that order. I still need to look at the existing link-type SELECTs and either confirm they match or switch them to the description's generated select list. I also need to check that the shared reader still sets `iAction` to `dbaNone`, and that the trimming of `sName` is kept.

A test should round-trip a link type: insert it, read it back, and compare every member. It should then modify the fixed fields along with the others and confirm that only the six updatable columns change in the table. It should write a filtering ID of 0 and check that the column is NULL and reads back as 0. Finally, it should delete the link type and confirm that `Delete_Link_Type` runs with the row's ID and that the commit effects still fire.